If the cutting window is closed while a job is still sending moves to the board, the laser may stay on and the job may carry on. Closing mid-cut should stop the job quietly: laser off, a final stop move sent, no question asked and no "Готово" announcement.

Today a running cut is driven from the Command7 click, which loops sending moves and pumping events through the frontend. Unload can fire from inside that loop. Nothing there probably checks whether the window has gone away, so the loop would keep going, or end normally and say "Готово". The stop-question path already knows how to switch the laser off and on again, so the pieces for a clean stop exist. I want Unload to act as a cancel. If a job is running, it flags the loop to stop without raising the stop question. The loop then ends the job with the laser off and sends "0,0,-1,2000;" as its last move. It skips the completion message, and afterwards JobRunning reports false.

The test uses a late board with Check1 ticked. It hooks onEvents to call Unload once at least four moves have gone out. It checks the last move, LaserOn false, no questions pending, and that "Готово" was never said. It also asserts the hook really fired, so a job that finishes too fast can't pass by accident.